In the record command's error tests, the case for `--driver demo:` is labelled "a spec that is no spec". That label does not say what the mistake is. It should read in the user's terms, so a failing case points plainly at the bad `--driver` argument.

The table in EveryMistakeIsOneLineAnExitCodeAndNoFile pairs each mistake with a description, the arguments, kUsageError, and the expected one-line message. The `--driver demo:` entry expects "--driver must be NAME[:key=value]", but its description, "a spec that is no spec", leans on the word "spec". Nothing nearby uses that word, and it says nothing about what is wrong. The input is a trailing colon with nothing after it, so the argument does not give a proper NAME[:key=value] form. "a driver argument that names no driver" matches how the neighbouring entries are worded, such as "a driver libsigrok does not have", and it describes the mistake as a user would meet it.

Only the label changes. The arguments, the exit code, and the expected message stay exactly as they are, so the test pins the same behaviour as before. Other files may use the same "spec" wording in messages or comments, and I should probably check them for consistency. The new line is longer, so a formatter may want to rewrap it.